When a job started from the window fails, its hints still tell the user to run commands or pass options, such as "fiscora read", "fiscora info" or --raw, which mean nothing to someone using the window. Hints for window jobs should speak of the window's own controls instead.

Right now JobThread copies the Command it receives unchanged and hands it to the shared commands. Those commands pick their hint text with no idea where the job came from. For Info, JobThread passes only m_command.source, so InfoCommand sees nothing but a path. Hence the missing-header case in InfoCommand, ExportCommand::checkBackup, and the empty-period case in StagedExport all give command-line advice. I am giving Command a fromWindow field that defaults to false, so the command line keeps its wording. JobThread sets it once in its constructor through a small helper, which covers every job kind in a single place. Callers don't have to remember to set it.

InfoCommand::run needs the whole Command to read that field. That means changing its signature, the call in the command-line runCommand, and the header's example. In checkBackup the window branch has to come before the Export/--raw branch. A raw-data-only file still returns true early, so that path is untouched. Tests should pin down three things: a headerless file from the window gets the "named like Backup_CR#…" hint, the same file from the command line keeps the old text, and an empty period points to the line under the backup file.